When keyboard focus reaches one of the window's skin buttons by Tab, the arrow keys should still seek the current clip, just as they do wherever else the keyboard is. Space on a focused button stays with the button so it can still press it. Today this case is not covered by any test, so a regression here would go unnoticed. Users who tab around and then press Right expect playback to jump forward.

The WindowKeys test already checks that Space, the arrows and Enter act on playback from several focus positions, and that Enter never ends the program. It does not cover focus sitting on a button reached by Tab. In that position Space belongs to the button, but Right should still move playback. I want to pin that down, and if the window's key handling does not yet let arrows through from a focused CSkinButton, that handling needs a look and probably a change elsewhere so the button does not swallow them.

For the test, I click m_btnRemove to put focus near the buttons, press Tab, and assert that QApplication::focusWidget() is a CSkinButton. Asserting this first matters: otherwise the check could pass with focus somewhere harmless. Then I seek the remote to 20000 and press Right, and expect m_northText to read NorthOfSecond(25). That assumes Right steps five seconds from the 20-second mark, which is how I read the helper. Clicking Remove with no selection is probably harmless, but I should check it does not remove a clip the later Enter check relies on. I also fix the earlier comment: the clips are made out of name order, yet the list holds them in name order.